SFTP downloads are carried today by libcurl's libssh2, like every other SFTP transfer. I want them carried by libssh instead, which signs with the key at once rather than first asking the server whether the key would do. Nothing visible to users should get worse. Downloads must still go through HTTP and SOCKS5 proxies, and still resume at an offset. They must fail with the same words as before, whether a log-in is refused or a transfer breaks off. Uploads must keep replacing an existing file whole, and a failed upload must leave files that were already there untouched.

Today each SFTP transfer is an easy handle set up by CurlOptions::apply and run through libssh2. The refused log-in message lives as a local sshLoginRefused in the curl SFTP code and reads the properties out of the CurlTransfer. The broken-off messages are built inline in brokenOff. hasAnyProxyProperty is a file-local helper in CurlOptions, and the proxy setup sits at the tail of apply behind a useProxy flag. None of this can be reached by a second SSH path that is not a curl transfer.

A libssh download path has to say the same things as the curl one. So I will move the refused log-in text and the two broken-off texts into CurlOptions as sshLoginRefused, downloadBrokenOff and uploadBrokenOff. sshLoginRefused will take the properties and the URL instead of a CurlTransfer. It keeps the same wording, including the passphrase hints that rely on SshKeyFile::needsPassphrase. That include moves to CurlOptions along with it. brokenOff in the curl path then only works out the byte counts and calls these helpers. I will also split the proxy tail of apply into its own applyProxy and make hasAnyProxyProperty public. The libssh path can then probably open its tunnel through a connect-only curl handle with the same proxy rules, and the two paths will not drift apart. I prefer this to copying the proxy and message code into the new path, because those copies are exactly what would diverge.

The tests need a way to tell which library logged in. sshd's log shows this: libssh2 first offers the key without signing, which sshd logs as "Postponed publickey", while libssh signs at once. So I want a test helper that looks at the server log from a given offset onward. It should require "Accepted publickey" and forbid "Postponed publickey". Connection reuse is a trap here. If an earlier transfer's connection is kept open, a download may log in nowhere, and the check proves nothing. In the plain download test I will call server->dropConnections() before taking the log offset, so the download makes a log-in of its own.

The SOCKS5 test has a subtler version of the same trap. Before the socks5h download, I will add a download of "/link" without the proxy. That leaves a kept connection that does not go through the proxy, and the proxied download must not pick it up. The existing carried() count of 2 then shows that the proxied download really opened its own connection through the proxy. The log check shows that libssh made it. The HTTP proxy test gains a download too, checked for the 70000-byte pattern and for a libssh log-in, and its name changes to say it covers both a listing and a download.

Uploads carry edge cases that a rewrite could easily break. If I write over an existing file with shorter content, the old tail must not survive. I will upload "new" over the earlier, longer upload and expect exactly "new" back. In the read-only test, the file that was there before must keep its contents, "there before", not merely keep existing. A path that opens with truncation before it knows the write will succeed would quietly fail that check.

What stays the same is pinned by the assertions already in place: listings through both proxies, the resumed download at offset 65536, and the refused and broken-off errors. The messages keep their old text, now from the shared helpers. I still need to look at whether anything other than the curl SFTP file used the old local sshLoginRefused.